The help-page test in the DocForm test suite fails depending on which tests ran before it in the same process. The expected welcome page is not the one shown when an earlier test left another language selected. The test should pass in any order, and a failure should print readable paths.

The fixture's setup sets the program globals to a fresh home, sets ProgramName to NUBIVANE and calls LoadLanguage on Language(). The test home has no language files, so the load probably finds nothing and leaves Language().number as an earlier test set it. Help paths that depend on the language number then resolve to something other than home + "/doc/welcome.htm". I'd rather set Language().number = 1 right after the load, with a comment saying why, than add language files to the test home, which would be more setup to keep in step. Other fixtures leak state in the same way (the chosen map, top-level windows left visible), and they get their own cleanup in teardown.

The welcome-page check compares QStrings directly. On failure gtest probably prints them in a form that is hard to read. Comparing the two sides with toStdString() keeps the same check and shows both paths as text. The test itself should still pin down that the welcome page opens.